Scores can be entered hole by hole, but there is no place to record play details such as fairway hits, OB, penalties, and fairway or green bunkers. Golfers want to enter these per hole on the score card, and to turn the input on or off from the tools menu. The choice should be remembered, and the details should be kept with each round so they can feed into analysis.

Today the score page header declares regist, change, forgetCard and showCardChart. In the page code, registering or changing a card hands only the TScoreRecord to the RecordBook, and selecting a score node only shows the card. I need a public setDetailsShown so the main form can pass on the checked state of its menu action, both at startup and when it toggles. The form underneath tracks the shown state and holds the two detail rows.

The key choice is what to store when the rows are hidden. If I wrote empty details then, turning the rows off would silently wipe what an earlier session recorded. So a private typedDetails returns std::optional<CardDetails>: nullopt while hidden, meaning keep what is stored, and the rows' values while shown. registerScore and changeScore then take that optional. The header needs carddetails.h, and <optional> probably has to come from there or be included directly. A test should check that with the rows hidden, changing a card leaves its stored details intact, and that shown values round-trip when a node is selected again.